When the app is started with a label file on the command line, the user briefly sees the empty Labels page. The label replaces it a moment later. The splash screen can also stay over the opened label until the event loop first goes idle, which comes only after the new page has finished painting. Starting with a document should show the label as soon as possible. The Labels page it is about to replace should not be painted first, and the splash should not cover the label.

Today OpenWhenSized records the pending path, resets the size counters and starts openTimer at kOpenCheckMilliseconds. The first size check therefore runs only after a full interval. By then the frame has been shown and the Labels page has painted, only to be replaced by the Edit page when OpenNewDocumentFrom runs. In OnInit the splash is given to Destroy and the pointer is set to nullptr. Destroy only deletes it at the next idle time, and idle comes after all the paints the newly opened page asks for. So the splash can still sit over the label.

I'll make the first check immediate with StartOnce(0). A frame that already matches wxGetClientDisplayRect then opens before anything is painted. If that check finds the size not yet settled, OnOpenTimer has to switch to the periodic timer. The condition is that the timer is one-shot or not running, and it must not restart a timer that is already repeating. To keep the Labels page from painting while it waits, the frame gets a way to hold it hidden and keep its sizer space (wxRESERVE_SPACE_EVEN_IF_HIDDEN), so layout still follows the frame's size. The frame also needs a way to release the page if the open fails and Labels is still current. OnSelectMode clears the hold because the new page takes its place. Instead of nulling splashScreen, I keep it as a weak reference that goes null on deletion. After the open, the code hides the splash if it still exists.

The command-line test should check three things when a document opens: the Labels page gets no paint before the open, the splash is not shown at the first idle after the open, and idle does come. It also keeps checking the size at open. Other top-level windows are hidden during OnInit so the splash is the only one on screen, as in a real start.